When an arrow key moves the caret into a hash link in the help field, the link should act as if it were clicked, and the view should jump to its anchor's line. Today the field scrolls back to the caret once the key is handled, so the anchor line never stays in view.

EditFieldArea forwards events through OfferKey and then to QTextEdit, and EditField::SetScrollPosition sets the scroll from the document's line tops. A selection handler that reacts to the caret moving into a hash link calls SetScrollPosition while QTextEdit::keyPressEvent is still running. After the caret has moved, the widget scrolls it into view, and that overrides the anchor line the handler asked for. I could try to suppress the widget's ensure-visible step, but that behaviour is internal to QTextEdit. It is simpler to note any line requested during a key press and apply it again afterwards.

The plan is an inKey flag and an optional keyScroll on the area. I override keyPressEvent, remember whether this call is the outermost one so nested key events don't clear the flag early, and after the base call reapply any stored line through EditField::Private::ScrollTo, if m_field is still there. I also have to add the declarations and the QKeyEvent forward declaration. A test should put the caret three characters before "go down" and press Right. The first two presses should leave ScrollPosition at 0. After the third, SelStart should be 9 and ScrollPosition should be the later anchor's line, which must be above 0.